The test-media generator makes one kind of scene. Its disc drifts slowly from the left, some frames carry motion blur, and the noise is fixed. That gives the anti-ghosting work (the stack command's new --search and --ghost-map options) nothing controlled to measure against.

I want the generator to also produce lossless bursts of a fast-moving disc. For the same scene it should give three versions: the disc moving with noise, the disc held still at the centre frame with the same noise, and the disc moving with no noise. Each set needs a sidecar describing it.

There should be a small set for regular checks and a larger 720p set for benchmarks only.

Today `sceneSidecar` builds its `blurredFrames` list from the static `SceneRenderer::blurredFrames(frameCount)`. It writes `noiseSigma8bit` from the constant `SceneRenderer::kNoiseSigma8`. Both assume there is only one scene. The renderer now has a second constructor that takes a `SceneMotion`. With that variant, `isBlurredFrame` returns false for every frame, and `noiseSigma8()` returns whatever the motion asks for, 0 included. If the sidecar kept using the statics, a motion burst would claim blurred frames and noise that it doesn't have.

So the sidecar should ask the renderer instance. It walks `r.frameInfo(i).blurred` for every frame and uses `r.noiseSigma8()`. For the default scene, `frameInfo` uses `isBlurredFrame`, which comes down to `isBlurred`, so existing sidecars should come out the same as before. That is worth a regression check against the current scene jobs.

The motion bursts get their own job builder. They are lossless PNG frames rather than an x264 encode. Encoding noise would hide what the ghost detector is meant to find, and a still versus moving comparison only works if the pixels match exactly everywhere except the disc. I need a small `writePng` helper: encode with `cv::imencode`, then hand the bytes to the existing `writeAtomically`, so a half-written frame can't look finished.

The job lists the sidecar as output 0. After it come the frames for moving, still and clean, in that order, each named `PREFIX_kind/frame_NNN.png`. The run lambda indexes outputs as `1 + k * frameCount + i`, so that ordering is fixed and the two must stay in step.

The signature carries the generator version, the size, the frame count and the speed. That way changing any of them forces a rebuild. The noise level of 3 and the quarter-speed vertical component are hard-coded, so they don't appear in it.

I create each subfolder with `mkpath` and fail with a message if it can't be made. The velocities are `speed` horizontally and `speed / 4` vertically. The centre frame is `frameCount / 2`, which is 3 for 7 frames and 8 for 17.

In still mode the renderer pins `t` to zero. The per-frame jitter from `shiftX`/`shiftY` still depends on the index, though, so the still burst keeps camera shake and only the disc's own motion stops. Noise is seeded per frame index through `kNoiseSeed`, so the moving and still bursts share identical noise. The clean burst skips the noise fill altogether.

There is one sidecar per prefix, describing the moving burst, so I rebuild a renderer with `still` false and noise 3. I add `centreFrame` and a short text explaining how the still and clean bursts differ.

I register two jobs. `motion` is 320×180, 7 frames at 20 px a frame, and is not bench-only. `motion_720p` is 720p, 17 frames at 40 px a frame, and is bench-only.

A quick sanity check on the small one: at 20 px a frame over ±3 frames, the disc moves ±60 px around x=160. With a radius of 15 it stays inside the 320-px width. At 720p, ±8 frames at 40 px gives ±320 around x=640, which also fits.

Tests should pin down a few things. The sidecar for a motion burst should list no blurred frames and report sigma 3. In the still burst, the disc's recorded position should differ between frames only by that frame's shiftX/shiftY. The clean frames should equal the moving ones minus noise, up to 8-bit rounding. The output count should be 1 + 3 × frameCount, and the existing scene sidecars should not change.